Several ways the HTTP client goes wrong need fixing. A request cancelled just after Qt has ended it at an interim 1xx head can leave its answer on a pooled connection, so that a later request reads someone else's body. A POST or PUT with an empty body can still be sent twice when its connection drops unanswered. A request waiting for a connection can go out after its deadline has passed. And running out of memory while an answer arrives should fail only that request, with a plain message, instead of bringing the program down. Each of these needs a test.

At present, `cancel` aborts the reply and relies on the comment that this closes its connection, so nothing is left for another request. That holds only while the reply is still live. Qt's own thread may already have ended the reply at a 103 or 102 head before the main thread handled that. The final answer then follows onto a connection Qt keeps, and the abort closes nothing. The fix I want is to mark the hop's lane as retired whenever a cancel finds a reply and the pending has a lane, so the pool takes no other request. The header's contract should say that hops cancelled or ended here retire their pool too. Closing the socket myself is not an option, because the connection belongs to Qt.

To test this, the new `ACancelledRequestLeavesItsAnswerToNoOtherRequest` does it first on purpose. It sends `/hint`, waits until the server has it, and then busy-waits past `hint.delayMs` plus a margin without running the loop. It then cancels and checks that `/ok?n=next` gets its own body. It does five rounds, because whether Qt reuses that connection varies. After that comes a stress run: 1500 requests, 40 at once, over ok, hint, processing, drop, reset and redirect routes. Each callback spins for 3 ms to simulate a busy main thread. About one in five requests is cancelled through `MainThread::after` at a random delay. Every body echoes its path and `n`, so a misplaced answer is visible. The test checks that each request ends once, or not at all if cancelled, and that `/ok` and `/moved` never fail.

For empty writes, `OneShotBody` currently refuses to rewind only once it has been read. An empty body is never read, so Qt could rewind it and resend a request that already went out. It should refuse every `reset` and `seek`, and drop `m_read`. I am extending `AWriteTheServerDropsReachesItOnce` with rows for an empty POST and an empty PUT, each over a fresh connection and a kept-alive one, closed or reset. In those rows the fields go in the query instead of a JSON body.

For the deadline case, `pump` hands a waiting request to the first lane that comes free, even if its deadline has already passed and its timer simply has not fired yet. That request would be sent only to be aborted, and it would report the wrong failure. `pump` should skip a pending whose `deadline` has `remainingTime()` of zero, and let the timer report that no connection came free. The test extends `RequestsWaitingForAConnectionAreNotTimedOutAsSilent`. It queues `late` with a 200 ms deadline and busy-waits past it without running the loop. It then frees a held connection and checks the "came free in time" message, and that the server never saw `n=late`.

For memory, `readAvailable` should report failure, probably by catching `std::bad_alloc` (hence `<new>`). The `readyRead` handler then fails the request with `TooLargeCode` and the `HTTPErrorNoMemory` text. Testing this in-process is unreliable, because free heap left by earlier tests would count as room. So the test re-runs its own binary under `QProcess`, filtered to this test and pointed at a server through `ORVALIS_TEST_HTTP_MEMORY_CAP`. The child first fetches `/small`, so the connection pool exists. It then caps `RLIMIT_AS` at the mapped bytes plus 32 MB, minus malloc's free bytes.

The child then requests a 96 MB `/large` with `maxBodyBytes` raised to 1 GiB. It expects exactly one call, the exact English message naming 127.0.0.1, and a later `/small` that still succeeds. The parent checks that the child exits normally with code zero. `mappedBytes` comes from a support header I still need to write or confirm.